Reading a local file today always takes the whole file, up to the size limit, and a larger file is refused outright. A preview should be able to read just the beginning of any file, however large, so big logs and dumps can still be glanced at.

Today the header offers read_file, which takes the whole regular file and, past max_bytes, fails with "the file is larger than <max_bytes> bytes". There is also read_file_if_exists, whose comment says "the same" and relies on sitting right after read_file. Passing a smaller limit to read_file does not give a preview, because a longer file is an error rather than a truncated read. So I am adding a separate read_file_start that returns the first max_bytes, or all of a shorter file. It reads only that prefix and fails with read_file's errors. Because a new declaration goes between the two, the old comment has to name read_file explicitly.

The caller, read_local_file_start, takes a maxBytes argument through the read_local_file command. There, a UTF-8 character cut off at the end is dropped, and any other invalid byte is still refused. Tests should pin down several things. Cutting é at 2 bytes gives "h". A file twice kLocalFileReadLimit can be previewed. Invalid bytes before the cut are rejected. The dispatcher now decodes maxBytes as null when it is absent.